When a JPEG is corrupt, the loader only writes libjpeg's own message to standard error. It shows no error box and does not name the file. Someone running the demo full screen sees nothing useful and cannot tell which picture is broken. Only the "too large" and "too many scans" refusals get a dialog with the path.

Every failed picture load should be reported the same way: one error box and one stderr line, giving the reason and the file's path. The one exception is a load stopped because the user quit. The loader should also follow the error-reporting call's new form, which no longer takes an owner window.

Today TrapJpegError, the error_exit hook, splits on the message code. For the loader's own reason codes, kReasonTooLarge through kReasonStopped, it formats the text into trap->reason and maps the code to an outcome through kReasonOutcomes. For any other fatal libjpeg error it calls output_message, which prints the way the standard manager does, and sets kBadData. LoadJpegImage then shows a dialog only for kTooLarge and kTooManyScans, as "reason: path". So bad data reaches the user only as a bare stderr line with no file name and no box.

The cause is that libjpeg's message is printed inside the hook and never kept. I want the hook to always call format_message into trap->reason and still pick the outcome by code. That puts the text for every fatal error in the trap. LoadJpegImage can then report any result other than kLoaded and kStopped with the same "reason: path" format.

I could call ShowErrorMessage from inside TrapJpegError, but the hook does not know the path. It also runs in the middle of libjpeg, just before the longjmp. Keeping one reporting point in LoadJpegImage, after the file is closed, is simpler and matches how the existing refusals are shown.

A stopped load stays silent, because it means the user asked to quit and a dialog would be wrong there. A missing file is still reported earlier, in its own branch, and returns before the new check. The text buffer is JMSG_LENGTH_MAX plus 512 today. I am raising the slack to 4096 so long paths fit, and snprintf truncates anything longer anyway. The reason buffer starts as an empty string. If some failure path ever left it unset, the message would read ": path", which is odd but harmless.

ShowErrorMessage is changing across the project to take only the text and to use g_window itself. So this file drops its two-argument calls and no longer needs the platform/window.h include. The texture table's call is being updated the same way. Anything else still passing an owner probably needs a look.

A test should run with MOVRA_NO_DIALOGS set and feed a truncated or garbled JPEG. It should expect kBadData as the outcome and a single stderr line "Error: <libjpeg message>: <path>", with no separate unprefixed libjpeg line. A too-large picture should still give kTooLarge with the same format. A load stopped by a quit request should give kStopped and print nothing. A missing file should still print "Unable to load JPG File!".